In the impedance view, electrode labels that contain a "%1" (or similar placeholder text) come out wrong: the channel number gets substituted into the label itself. Each electrode's caption should show its label verbatim, followed by its one-based channel number in parentheses.

DrawElectrode builds its caption by chaining two QString::arg calls on "%1(%2)". The first call replaces %1 with the label from labels_. The second call then scans the resulting string for the lowest-numbered remaining placeholder. If the label itself contains "%1", that placeholder now sits in the string and gets the channel number, while the real %2 is left untouched. Labels are arbitrary text, so this can happen, and the caption ends up mangled.

I'll switch to the multi-argument overload of arg, passing the label and QString::number(channel + 1) in one call. That overload substitutes all placeholders in a single pass over the original format, so text inside the label is never reinterpreted. Escaping '%' in labels would also work but is fussier. The comment records why the call must not be chained. A test should draw or format an electrode whose label contains "%1" and check that the caption holds the label unchanged, followed by the channel number plus one in parentheses.